Merges now keep large tables in movable memory so that a freed table's huge pages serve the next merge's table of the same size. That only pays off if a freed large block stays whole, and no test covers this. A smaller request made in between must not take the big block's pages. The next block of the old size must get them back, zeroed when zeroing is asked for.

The header now describes a movable block of a megabyte or more as a mapping of its own, faulted in by huge pages, whose pages are kept for the next such block when it is freed. The merge's index and its slot tables are moving onto such blocks for exactly that reason. An existing test already checks that reused large blocks are zeroed where asked. What nothing checks is that a freed large block is not split or handed to a smaller request. If that happened, the next merge's 40-MiB-class table would be faulted in afresh and the gain would be lost. Whether the allocator already holds to this still needs a look. Either way, the behaviour should be pinned down.

The test I want allocates a 40 MiB block and a 2 MiB block, fills the big one with 0xFF, and frees both. The mid-sized freed block is deliberate: it gives a 1.5 MiB zero-initialised request a better-fitting candidate. That request must not land at the big block's address. A following 40 MiB zero-initialised request must land exactly at the big block's old address and read back all zeroes, which shows the stale 0xFF was cleared on reuse. Comparing start addresses is what the test can observe. It does not prove that no interior page was borrowed, so the final equality and zero scan over the whole 40 MiB carry most of the weight.